Inputs without a size to read by are mishandled today. A named pipe, a device such as /dev/zero, or a /proc file is either read as empty or cannot be read sensibly. These inputs should be read properly up to a bounded size, and refused with a clear error when they hold too much. A pipe that no writer ever opens should give an error after a wait and not hang the run. Neither case should come out as silently empty data.

SwOpenForReading now returns a TFileStream. Callers size by it: RunModel wraps it in a TBufStream and checks Size() against kProgressThreshold. A /proc file reports no size, so it is probably read as empty. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. My plan is to keep the file stream for regular files only. For anything else, I read the input into memory and return that. The return type widens to std::unique_ptr<TStream>, and TLoadedScript, TModelRun::DataFile and every caller have to follow.

The reading needs limits, and I want them settable so a test can use small values. I'll put them in a TSwReadLimits struct: MaxStreamedInput defaults to 256 MiB and PipeWaitMilliseconds to 60 s. The struct lives on TSwRunner and on TSwCommandLineEnvironment. RunModel takes the whole environment in place of the errIsTerminal flag, and LoadScript takes it as well. Going over the limit raises EReadError, and a pipe with no writer raises EFOpenError. SwExitCodeOf should then map EReadError, as an EStreamError, to ecFileError. The tests should pin down a few cases. A FIFO with a writer gives "int: 5". A FIFO with no writer gives the timeout message. /dev/zero over 1000 bytes is refused, /dev/null gives "int: 0", and /proc/self/status is not empty.